Dragging the view's origin with the mouse near the upper end of the 32-bit integer range misbehaves. The drag should move the view in whole units up to the end of the range, stop there, and not overflow or wrap.

The origin drag shifts XMin and XMax by whole units, rounded from the mouse movement. Near std::numeric_limits<std::int32_t>::max() that addition can run past the range and wrap. The test sets the range to Max - 12 through Max - 1 and calls GraphikResize before pressing at 150, 240. A first drag left by 30 pixels should shift the view by exactly one unit, giving Max - 11 through Max. The second drag, to 90, asks for more, and the view has to stay where it is instead of overflowing. Y must stay at -1 to 9 the whole time. I probably need to compute the shifted bounds in a wider type, or check the headroom before adding, and then clamp the shift so XMax never goes past Max while the width stays the same.

Clamping each bound on its own would shrink the view, so the shift itself has to be limited. The lower end near min() deserves the same treatment, though this test only covers the top end. The test should pin down both the exact one-unit step and that the view stays at Max - 11 through Max after Loslassen. I still need to check whether the test file already includes <limits> and <tuple>.